Footer numbers in a data grid can end up cut or shrunk. The grid widens columns to fit their footer totals only when the row data changes, and it does this even while the grid is hidden, which is wasted work. A grid that becomes visible, or a footer number that paints too wide for its column, keeps the squeezed number until the next data change. Every shown footer number should end up whole. Grids that nobody can see should not spend time working out footer widths.

Right now DataGrid::Private::scheduleFooterFit queues fitFooters after a burst of row changes. fitFooters walks every column, skips sections that are unmapped or hidden, and asks footerWidth for the widest footer number that showsNumber allows. If that width is larger than the section, it resizes the section. The only trigger is data change, and nothing checks whether the footer is visible. So a hidden grid recomputes every footer text for nothing. A number that still paints cut, for example after the grid is shown or a column is shrunk, just stays shrunk by the painter's scaling until more rows change.

I'll move the measuring into the footer widget as GridFooter::fitColumns, because the footer already owns cellWidthFor and paints the numbers. It can read rows, sections and text from the grid through the public accessors sectionOfColumn, column, footerText, footerRowCount and dataSet. The private footerWidth helper and the loop go away, and fitFooters just calls footer->fitColumns() when there are footer rows and we are not applying. scheduleFooterFit also bails when the footer is not visible. In paintEvent, the branch that scales a cut number sets a flag, and after painting it queues fitColumns. Queuing matters: resizing a section while painting would re-enter layout.

Once the columns are wide enough, a repaint should find no cut number, so the loop stops. It still needs a look that the queued fit can't cause endless repaints when resizeSection can't grow, for example with fixed sections. The QLineEdit and QSet includes look unused now and can go. Tests should pin down three things. A hidden grid with footers schedules no fit. Showing it widens a too-narrow column. A column shrunk by hand below its footer number grows back after a paint.